The start-up sequence ends the program itself, from deep inside, when a second copy is already running or when the account file cannot be read. Callers only get a bare "which window" answer, and saving, loading and the options file each report success in their own ad-hoc way. I want start-up, loading and saving to report what happened in one uniform way and leave ending the program to the caller. That keeps shutdown and its clean-up in one place and lets tests check an outcome instead of a program that has already been ended.

Today `RunStartupSequence` returns a `FirstWindow` that is `Ended`, `Main` or `Login`, and on the two fatal paths the program has been ended (`state.platform.endProgram()`) before it returns `Ended`. The first fatal path is a second instance, after the "Coffernote is already running." message. The second is `LoadAccountFile` reporting `LoadResult::Ended`. The tests confirm this: both cases expect `platform.endCount` to be 1. The other entry points speak different dialects. `SaveAccountFile` returns a struct with `status` (`Saved`, `Removed`, `Failed`) and an `error` string. `LoadAccountFile` returns a plain enum. `FolderWritable` hands back a bool and fills a `reason` out-parameter. `WriteOptionsFile` and `ReadOptionsFile` return bools.

The real problem is the hidden `endProgram` call. Any clean-up the program needs before it exits has to be repeated wherever ending can happen, and a caller cannot tell "ended" apart from "decided to end". The command-line tool's `endProgram` override now wants to wipe the cipher key cache before exiting. That is easy to get right in one place and easy to miss if start-up keeps exiting on its own. So start-up should hand back `Result::endProgram()` and let the caller act on it.

I could keep `FirstWindow::Ended` and just drop the call. But then every operation keeps its own failure vocabulary, and callers still have to learn three shapes. Instead I'll adopt one `Result` carrying ok, must-end, or failure with a `message()`. A value-bearing wrapper pairs that `Result` with a payload: `StartupResult` holds the `FirstWindow`, and `LoadResult` holds a `LoadKind` such as `Loaded`. `SaveAccountFile` becomes a plain `Result`, so `Saved` and `Removed` both read as ok. `FolderWritable` returns a `Result` whose message becomes the reason in `ReadOnlyFolderMessage`. Inside start-up, a failed load passes its own result straight through after wiping the table, so the caller sees exactly what the load said.

Some edge cases need care. A first run where the options file cannot be written still has to carry on. The write's result is deliberately ignored, because the later save will report the failure. The unwritable-folder run must still show exactly one exclamation message and open the main window. A writable folder must show nothing. In the tool, the old exit code 0 meant `Saved` specifically, not `Removed`. With a single ok state, I'll keep that distinction by requiring `table.size() > 1` for exit 0. A save that demands an end must now call `endProgram` explicitly and return 4.

Every caller of these functions has to move over. That includes the tool's `run`, which now ends the program itself on a start-up or load result that is not ok. The main window and exchange test fixtures switch to `isOk()` checks. `EncryptField` also appears to return a wrapped value now, so callers read `.value`. The program's application object probably needs the same "not ok means end" handling, and I still need to check it.

For the start-up tests, comparing wrapped results is clumsy. I'll add a small test helper, `outcome`, that turns a result into a short word: "EndProgram", "Main", "Login", "Ok", "Loaded". The tests should pin down four things. For a second copy: the message text, the style 64 and the caption, no options file created, and `endCount` now 0, because the caller does the ending. The unreadable-account-file case also leaves `endCount` at 0 and keeps the blocking folder intact. Login-setting cases check that the result is ok and that the window matches the expectation. Finally, a read-only folder still names the permission reason.